The loader window's UI tests assume every click finishes before the next step. Device checks and memory-block reads now run in the background, so checks right after a click, a list selection or startup can race that work. Tests must wait until the work ends, or they become flaky.

Right now the fixture calls ui::Settle after StartUp and after each click. That only drains the events already queued. The view now does its slow reads on a worker thread through RunInBackground, and the done handler comes back to the window through a queued call. So when ui::Settle returns, the worker may still be running, and the assertions that follow would see a half-updated window. The view's Busy() returns true from RunInBackground until the done has run. The fixture can loop on it with processEvents, using WaitForMoreEvents and a 20 ms slice, so the queued done actually gets delivered. When the loop ends, I settle once more to flush what done itself posted.

I put a 30-second QDeadlineTimer on the loop so that a worker that never finishes does not keep the loop waiting forever. Click and SetUp switch to this fixture-level Settle. Direct calls like the one after ClickListRow in the FromStartToExit test must switch to it too. Tests should show that the device-type text and the checked USB state are in place right after the click.